Several test and benchmark sources, including these reply tests, have lines well past the project's column limit. Long `Reply` constructions, `consumePart`/`consume` calls with inline lambdas, and `EXPECT_THROW` blocks run off the edge, which makes side-by-side review and diffs awkward and leaves the style inconsistent. Please wrap these over-long statements to fit the limit, using the same continuation style as the rest of the codebase. The tests must check exactly what they check today: no assertion, value or behaviour may change, only the layout.

Right now these tests pack whole statements onto one line. A declaration such as the `fuse_entry_out read` initialised from `std::move(reply).consume<fuse_entry_out>(...)` with its lambda, or the `nodeid` taken from `reply.consumePart<fuse_entry_out>`, runs far beyond the column limit. The two `EXPECT_THROW` calls in `FailingBodyConsumesNothingAndItsErrorIsPassedOn` do wrap, but their second argument is aligned under the open parenthesis. That hanging alignment breaks again whenever the macro line changes length.

Nothing here is wrong in behaviour. The cause is plain formatting drift: the lines were written before the width and continuation rules were applied, or without them. So the fix is purely mechanical, and I want it to follow what the formatter would produce, not hand-picked breaks. Otherwise the next automatic run would undo my choices. Going by the other sources that change with this one, the style breaks before `=` in long initialisations and indents the right-hand side one level. It puts a call's arguments on a new line indented one level from the statement, not aligned to the parenthesis. It also puts spaces inside braced lists when it rewraps a line, as in `{ test::bytesOfValue(entry), Bytes(6, 0xEE) }`. I follow those rules here.

I could shorten the lines by pulling lambdas into named locals, or by adding helper functions for the repeated "return the value" lambdas. That would change the code's structure to fix a layout issue, and it would muddy what each test shows. Keeping every expression exactly as it is and only moving line breaks keeps the task free of risk and easy to review.

The edge cases are about what not to touch. Lines already within the limit stay as they are, including ones with tight braces like `{cut}` in the `splitAt` call or the `for (std::size_t cut : {1u, 100u, 144u, 150u})` header. A braced list only changes when its line gets wrapped. I have to make sure no token moves across a lambda body or a macro argument boundary. In particular, the comma that splits the `EXPECT_THROW` arguments must stay top-level, so the `consumePart` call with the throwing lambda remains the first argument and `std::runtime_error` the second. The `readWord` lambda in the reset test must still capture `reply` by reference.

The same reflow is wanted in the sibling files that share the problem: the directory-entry tests, the benchmarks with their `AllocationCounter` and readdir payload builder, the discontiguous-data tests, the `splitAt` helper, and the message-type tests. Those get the same treatment so the whole test tree is consistent, not just this file.

No new test is needed, since nothing observable changes. What should hold is that the suite builds and passes exactly as before. The split-region create reply should still report a consumed count of 144 and an unconsumed count of 16 at every cut. The failing-body test should still see 8 bytes consumed and then read a first byte of 8. Running the formatter in check mode over these files should report no further changes.